The command-line output builds each record several times over: the cable listing spells out its fields once for CSV and again for JSON, and other reports do the same with their own ad hoc null handling. The formats can drift apart in key names, order, or how missing numbers are shown. I want each record's fields described once and fed to every machine format, with JSON unchanged. I also want a report to be able to stream one long list inside a JSON object, between ordinary members, without first holding the whole document in memory.

Today CableJson walks kCableFields and builds an ordered JSON object directly. Non-numeric columns go through JsonText, an empty numeric cell becomes null, and anything else is parsed with ParseNumber. The cable listing then adds loss keys to that JSON, while its CSV writer loops over the same kCableFields on its own and writes each cell's text through JsonText and CsvField. The rule for each field lives in more than one place, and that is how the formats drift.

I'll split the field walk into CableFields, which returns a Record of key and value pairs, and keep CableJson as a thin wrapper that calls JsonOf on it. Numeric cells become CatalogNumber holding the original cell text rather than a parsed double. JSON can still parse it, turning an empty cell into null, while CSV can probably still print the catalog text unchanged as it does now. JsonOf and the CSV writer still need a look to confirm they treat CatalogNumber that way. Callers that extend a record, such as the listing's loss keys, push onto the Record instead of indexing into JSON. A CSV header built from an empty CatalogRow must not trip on missing cells.

For streamed reports I'm adding WriteJsonWithList. It writes the members of a leading object, then a named array fed element by element through JsonArrayWriter at indent level 1, then the members of a trailing object, and closes the brace. A single separator variable that starts as the opening brace avoids a stray comma when the leading object is empty. Tests should pin three things. The cable JSON is byte-identical to before, including nulls for empty numeric cells. Empty and non-empty before, after and list cases come out as valid JSON. That output probably matches the ordinary pretty-printed form of the same document.